Explorer node files refer to resource strings, icons and menu text by raw numbers, such as 13605 for "Name", copied into each file with a trailing comment. This is easy to get wrong, and the numbers drift apart from the resource definitions. Each of these places should use the shared named resource IDs.

Right now this file builds its column header list from the literals 13605, 13606 and 13607. Only a comment says these are "Name", "Type" and "Status". The same array is copied into two other explorer node files, and a window test has a four-entry version; each copy has the same magic numbers. Other nodes also keep their own file-local constants for folder icons, menu text and message strings. If a resource ID is renumbered, every copy must be found by hand, and nothing at compile time ties the number to the right string.

The fix is to include the resources StringIds header and write IDS_NAME, IDS_TYPE and IDS_STATUS. Once the names carry the meaning, the comment can go. The values have to stay the same as before, so the headers should probably define these names as the same numbers; I still need to check that. I am changing all the sibling files the same way, and the top-level and user folders switch to the IDI_ and IDS_MENU_ names. A test should check that the column headers still load "Name", "Type" and "Status" in that order.